Discovery code turns UTF-8 text into filesystem paths in several different ways. Some files call a discovery-local helper, one builds a u8string by hand, and another reinterprets u8string bytes back into chars. Small ASCII text helpers such as trimming and lowercasing also live under the discovery rules, even though they are general-purpose. The code-workspace importer depends on all of this. The goal is for the importer, like the rest of discovery, to use one shared platform conversion for UTF-8 paths and common ASCII helpers. That way behaviour stays the same everywhere and the discovery-specific copies can go away.

Today the workspace importer converts text to paths with detail::path_from_text in four places. file_name_of uses it on the workspace path. read_workspace_text uses it on the file it reads. The base folder is computed from it through detail::parent_as_written. Each trimmed folder entry also goes through it. trimmed wraps discovery_rules::trim. The file includes path_text.hpp, discovery_rules/text.hpp and platform/files.hpp to get these, even though it already uses platform::path_text and platform::system_error_text for the reverse direction and for error messages.

The problem is duplication across discovery. Folder scanning, inspect_folder, gradle_modules and the document finder each do UTF-8 to path conversion with their own helper or inline code. The document finder has its own name_path, and the folder scan reinterprets u8string data by hand. The ASCII helpers also sit in the discovery rules domain. I want one platform::path_from_utf8 that pairs with platform::path_text, and the ASCII helpers in domain/common/ascii.hpp as ascii::trim and ascii::to_lower. Every call site then converts in both directions the same way. I could keep detail::path_from_text as a thin forwarder, but that leaves two spellings for one operation, so every caller moves to the platform function.

In this file the work is mostly mechanical. I replace each detail::path_from_text call with platform::path_from_utf8. trimmed now calls ascii::trim. The includes change to match: ascii.hpp comes in, and discovery_rules/text.hpp goes out. path_text.hpp gives way to detail/path_parts.hpp, which is probably where last_component and parent_as_written now live. files.hpp gives way to platform/os_error.hpp, which is probably where system_error_text now lives; I still need to confirm that. Message building stays as it is: file_name_of still falls back to the raw path when there is no last component, and a missing parent still defaults to ".". The other discovery files need the same treatment, and the old headers can be deleted once nothing includes them.

Edge cases to watch are non-ASCII folder names in the workspace file, relative folder entries that are joined onto the base, and entries with surrounding whitespace that trimmed strips. Tests should check these. A workspace whose folders include a non-ASCII name and a padded relative path must still resolve to the same location. The could-not-read message must still name just the last component. A bare file name with no directory must still resolve relative to ".". Trim and lowercase should behave as the old discovery_rules versions did for plain ASCII input.